In the in-memory table code, the object that says how an index is ordered is called "spec" almost everywhere: the member of each row index, the parameters of the storage's compare, acquire and key-change routines, locals in the cursor, and locals in the table's order-building code. "Spec" says nothing about what is being specified, and next to the table's own `spec_` member it is easy to mix up which one a line means. I want that ordering description named for what it is, consistently, with comments to match. Behaviour must not change at all.

Right now a TRowIndex carries a TIndexSpec member named spec. It holds the key columns, the per-column descending and case-insensitive flags, and the IsNatural test. The storage's Compare, CompareKey, Acquire and KeyChanged each take a `const TIndexSpec &spec`. CompareAt and CompareKeyAt pull `index.spec` into a local of the same name. The cursor's InRange, Build, NearestPosition, FindKey and SetIndex do much the same, and the table's SpecOfDef, SpecOfFieldNames and ApplyIndex build a local called spec before handing it to the cursor and storing it in spec_. The header comments speak of "the spec's columns" and "values in spec order".

None of this is wrong, but the name tells a reader nothing the type name does not already say. In ApplyIndex a local spec is assigned into spec_, while elsewhere index->spec is read, and it takes a second look to see that these are different places holding the same kind of value. What the object really describes is the key order of an index: which columns, in what direction, with or without case. I will name it keyOrder everywhere it is a member, parameter or local, and reword the comments to talk about the index's columns and index order.

I am deliberately leaving the type name TIndexSpec alone, along with the helper names SpecOfDef and SpecOfFieldNames and the table's spec_ member. Renaming the type would spread the change into every file that mentions it and gain little, because the type name is acceptable. The confusing part is the variable and member name sitting next to spec_. spec_ may deserve the same treatment later, but it is a separate piece of state and needs its own look before I rename it.

This is purely mechanical, so behaviour stays the same. The defaulted operator== on TIndexSpec compares its own members and does not care what the holder calls it, so Acquire still finds an existing index and bumps uses just as before. The natural-order shortcuts in Acquire, CompareAt, CompareKeyAt, InsertInto and RemoveFrom read the same flag through the new name. The lead vector is still filled from the first key column. The one thing I must avoid is a half-done rename inside a function, for example a lambda in Acquire that still captures an outer spec. With the member renamed, every leftover use of the old name fails to compile, which makes the compiler a reliable checklist.

Beyond the storage source, the header's TRowIndex member, declarations and comments need the same edit, and so does the cursor. Any other code that reads a row index's member by its old name will also fail to compile. A project-wide search for accesses to the old member name should turn up any of those, and I will fix each one.

Tests only need to confirm that nothing moved. The existing checks on ordering should pass untouched: descending and case-insensitive ordering, ties falling back to natural order, range filtering through InRange, and FindKey both exact and nearest. One check worth pinning down if it is not already covered is that acquiring two equal orderings returns the same index with its use count raised, and that releasing it behaves as before. That is the one path where the renamed member takes part in an equality test.